Two tests in the code-signing suite, ExecutableIsHashedAgainOnlyOnceChanged and APileOfFailingProgramsKeepsTheApplicationsVerdict, each build by hand the requirement that the running test executable should satisfy. They read its signing information and stitch together an identifier-and-leaf clause. The two copies are identical, so a change to how that requirement is phrased would have to be made twice and could drift. I want this built in one place in the fixture, with each test still failing clearly when the test binary turns out to be unsigned.

Today both tests construct a StaticCode for the canonical path of /proc/self/exe. They call platform::codesign::copySigningInformation on it, assert that the result exists and carries at least one certificate, and then concatenate a requirement string. That string holds the reported identifier and the hex of a SHA-1 hash of the first certificate, in the form identifier "…" and certificate leaf = H"…". The logic is byte-for-byte the same in both places. The fixture already has a static requirementFor(key) helper that produces the same shape of string for the fixed com.ostrane.pelorn identifier, so a sibling helper that derives the string from a real signed program fits naturally next to it.

I'll add a static requirementOf(const StaticCode&) to the fixture. A helper can't use ASSERT_TRUE in a way that stops the calling test, so it needs another way to signal failure. I'll have it return an empty QString when copySigningInformation gives nothing or the certificate list is empty. Each test then asserts that the returned requirement is not empty, and that plays the role the old ASSERT_TRUE played. An empty string is a fine sentinel, because a real requirement always starts with the identifier clause and can never be empty. I considered returning an optional instead, but the existing helper returns a plain QString, and matching that keeps the call sites simple.

The edge cases stay as they were. A missing info result and an empty certificate list both lead to a fatal assertion before checkValidity is reached. The hash still covers only the first certificate, which is the leaf. The rest of each test does not change. That covers the checkValidity call against kSuccess, the hashesMade counter comparison, and the pile of copied-signature programs.

No new test is needed, because this is a pure refactor. The existing two tests must still pass with the same assertions. I should check that QCryptographicHash is already included in this file, which it probably is since the tests used it inline. The later tests in the file that build requirements by hand may be worth looking at too, to see whether they could use the helper as well.